The temporary spool file that holds a message while it downloads writes every appended piece to disk at once, one system call per small network chunk. When the message is read back, the whole file is copied into a fresh string, so a large message briefly sits in memory twice. I want appends held in memory only up to a bounded amount before they reach disk. Reading back should map the file instead of copying it, and what was mapped should stay readable after the spool file is deleted. Large mail should then cost less memory and fewer writes.

Today `append` loops over `pwrite` at offset `size_` for every call, however small, and `readAll` allocates a string of `size_` bytes and fills it with `pread`. The client feeds the spool in receive-sized chunks, so small writes pile up. The string copy is probably handed on to parsing while the bytes still sit in the file. I plan to keep a pending buffer up to a fixed block size. When the next piece would overflow it, I flush the buffer, write a piece of at least a block straight to disk, and buffer a smaller one. That keeps at most one block in memory. Reading becomes a `map()` that flushes and then maps the `written_` bytes. I choose this over a larger read buffer because the aim is to avoid the second copy altogether, not to speed it up.

Several edge cases need care. An empty file must map to an empty view, since mapping zero bytes is not a plain mmap call. A mapping must outlive the `TempFile`, which closes and removes its file in the destructor. That should hold for an mmap of a closed, unlinked file, but the tests have to prove it. `size()` must still report buffered plus written bytes, and I need to check how it is computed now that `size_` no longer tracks the disk offset.

The tests replace `readAll` with the mapped view. A new test appends pieces of 1000 bytes and of 1 byte until it passes three blocks, so flushes land at different offsets. After each append it asserts that the on-disk size is at most what was appended and at least that amount minus one block. It then appends a piece larger than a block and checks that mapping writes everything out. Another test maps one file while it is empty and again once it holds an embedded NUL, destroys the file, and reads both views. The client's spool-privacy test has to deliver more than a block before its file size check means anything.